The office-export rasterization test draws its complex page of 1600 tiles on a full letter page. The picture it produces is therefore large, and making it and comparing it against poppler is slow. The page and its picture should shrink to keep the test quick, while the test still checks the same thing: the complex page becomes one picture behind its text in DOC and RTF, and that picture matches poppler's rendering. The comparison must stay strict enough to catch a picture that is upside-down or missing.

Today `Tiles` lays out 1600 small image draws in a 40-column grid in user space. `Build` adds them to a page with the default media box. The test then works out poppler's resolution as 72 times the picture width over 612, which assumes a letter-width page. The picture comes out at whatever resolution the rasterizer picks, so a full-size page means a big bitmap to produce, convert to 24 bpp and compare pixel by pixel. Related rasterize tests are moving to small pages for the same reason.

I prefer not to rewrite the grid coordinates. Instead I put a half-scale `cm` at the start of the content and give the page a 306 by 396 media box. That keeps the tile geometry and text positions I already trust and just halves everything, and the grid still fits inside the smaller box. The dpi formula has to divide by 306 instead of 612, or poppler would render at the wrong size and `size_mismatch` would fail.

The tiles are now about 5 by 6 points, so much more of the picture is anti-aliased edge, where the two renderers disagree. The mean-difference bound of 6 is likely too tight now. I loosen it to 10, which still sits far below the roughly 60 an upside-down or missing picture gives. I also add a check that `far_share` stays under 0.1, so the looser mean cannot hide a region that is badly wrong. The test should still require that the picture is wider than 300 pixels, the size mismatch is at most 2 and the ink share is above 0.1, so it still proves real content is there.